The sign-in dialog and the main window reach the session through a global ClientManager() lookup, which hides the dependency and makes tests juggle a process-wide "current" manager. The session should be handed in explicitly to whoever needs it, so ownership and lifetime are plain and tests can use their own instance.

Today Authorize(parent) reads the stored sign-in from ClientManager().Settings().DBConnectSetting and connects through ClientManager().Connect. That accessor returns whatever TClientManager registered itself last in a global pointer, with a previous-pointer chain restored in the destructor. It is a hidden singleton: the call aborts with qFatal if nothing exists, and tests need a dedicated check that nesting restores the outer one. I am removing the global, its accessors and that test, and passing a TClientManager& instead. Authorize takes the manager as its first parameter and uses it both for the shown settings and for the connect. The retry loop on TSignInRefused stays as it is.

TMainForm gets the manager in its constructor and keeps a reference. Its default authorize lambda has to capture this in order to forward m_manager. Every other call site of Authorize or ClientManager() needs a look, probably main() in particular. Tests should construct their own manager, pass it in, and check that the dialog's connect lands on that instance.